Sending mail only works with a user name and password, but more and more providers accept only OAuth access tokens for SMTP. Users need to sign in through the provider, by browser or by device code, and then send with the resulting token. Expired or refused tokens should be renewed without making the user sign in again.

This class runs the provider sign-in. Its header declares a Failed signal and a Private pimpl, but nothing for the individual steps. The steps are: the authorization answer coming back as a QVariantMap of values, the code-for-token exchange, the device-code answer, repeated polling of the token endpoint, and then either success or failure. I want each step as a named private member function rather than a chain of nested lambdas. Most are reply handlers that read the pimpl state, and named handlers are easier to follow and to reuse. For example, polling calls PollDevice again until the user approves. The refresher gets the same treatment with its own answer handler.

I also want a FailSoon next to Fail. An error found while the flow is starting should probably be reported from the event loop, so a caller that connects to Failed just after starting still receives it.

Beyond this header, the SMTP client needs a token source plus XOAUTH2 and OAUTHBEARER login. When the server refuses a token, the client should replace it once and not loop. The test server should accept tokens from a file or an introspection address.

Tests should cover:
- login with each mechanism
- a refused token that is renewed exactly once
- a token that cannot be obtained, which should end the login with a clear reason